Heap sizes can only be given as fixed amounts. On machines with different amounts of RAM, a fixed maximum is either wasteful or too small. Users want to write the initial or maximum heap as a percentage such as "50%" and have the launcher turn that into a share of physical memory. The result should fit within what a 32-bit VM can reserve, and an initial size should never end up above the maximum.

Today a heap value is read only through readSize, and the VM line writes it in bytes through sizeOption. A percentage therefore has no meaning, so the share has to be recognised first and kept. It can only become a size once physical memory and the VM's bitness are known. I will add a strict reader that takes only "N%" with one to three digits and a value from 1 to 100, so "050%" counts as 50. Anything else returns 0 and falls back to readSize, which keeps "150%" reading as it did before. The tests have to pin the rejections: "0%", "101%", "-5%", "5.5%", a leading space, a missing sign, and "1000%".

The conversion rounds down to whole megabytes. It never goes below 1, caps a 32-bit VM at 1,024 MB, and returns 0 when memory is unknown. Multiplying the full byte count by the percent could overflow near 2^62. I split the bytes into quotient and remainder by 100 and combine the two parts. Tests cover 2^62 at 100%, a value just under 3 MB at 33%, and the 2049.5 MB case, which rounds down.

Resolving the shares rewrites initialHeap and maxHeap. When either value is a share and a positive maximum exists, an initial size above the maximum is clamped down to it and takes on the maximum's share flag. sizeOption then writes share-derived values as "Nm" and fixed values in bytes, on both the j1 and j2 VM lines. Whoever parses options and knows the memory probably still needs to store the shares and call resolveHeapShares.